The SQL list editor window and the report-map editor window each carry their own private copy of the same key-building helper and the same key height. The two copies are identical today, but nothing keeps them that way: if someone retunes the key height or font for gloved use in one window, the other silently diverges. The keys of both editor windows should be defined once, in the shared touch-style code, so they always look and size alike on an 800 x 600 screen. There should be no visible change in either window.

In this window, an anonymous namespace holds a constant AltoTecla of 540 twips and a function botao. botao makes a TouchButton with content margins of 6, 2, 6, 2 and a font of Twips::FontPoints(10) points. It sets a minimum size whose width is the larger of the key height and the text's horizontal advance plus 26, and it fixes the height at that same 540 twips. Every key in the window comes from botao: the Validar SQL and Anular bar, the A+/A- and >> column, the "<" keys beside each command combo, the SELECT and << keys on the second page, and Confirmar/Abandonar on the password page. The constant also sets the minimum height of the two m_listaCmds combos, m_listaTabelas and the two password line edits, so those line up with the keys. The map editor window has the same function and constant, byte for byte apart from the comment explaining why 540 fits.

The problem is duplication, not behaviour. Two editors that users move between should have the same keys, and today that holds only by coincidence. The style module already has AplicarEstiloToque and OcupaAreaDeTrabalho, so a shared editor-key factory belongs there. I'll name it TeclaEditor, give it the body unchanged, and give the height its own shared name, AltoTeclaEditor. The constant probably goes in the header so callers can size their combos and line edits from it.

One alternative is to share only the constant and leave each window its own helper. That still lets the margins, font and width formula drift, which are the parts most likely to be retuned. A second option is a TouchButton subclass. That is heavier than needed, and it would change the type that the connect calls on TouchButton::clicked rely on. A free function that returns TouchButton* keeps every call site and connection as it is. The "one line" comment moves with the body. The comments about fitting an 800 x 600 screen now explain two different windows, and the shared definition should keep a note that covers both.

Edge cases: some sizes here deliberately do not follow the key height. m_numSeg keeps its own 2500 x 600 twips minimum, since it needs room for its suffix and field, and that stays as it is. In the map editor, the 520-twip line edits and the 540-twip list are literal values and stay as they are. Only the places that used AltoTecla switch to the shared name. After botao is gone I need to check whether this file still uses std::max. If not, its algorithm include may become unused. The style module now needs the TouchButton header and algorithm, since the factory calls std::max.

Other work in the same sweep: both windows must include the style header, and the other editor's calls move to the shared function as well. The in-flight lost-connection check is duplicated the same way in two database files. It moves beside DbError as InFlightErrorIsConnectionLost, and it is tidied alongside.

A test should create a key with TeclaEditor and check a few things. Its height should be fixed at Twips::ToPixels(AltoTeclaEditor). Its minimum width should be that height for short labels like "<" and the text advance plus 26 for long ones like "Exportar para Listagem". Its font should be Twips::FontPoints(10). A layout check on both windows at 800 x 600 would confirm nothing moved.